Pasting a long text into a grid cell does not deliver the whole text. The cell editor cuts a paste off at the line edit's default maximum length, so megabytes from the clipboard arrive as a short prefix. Editing a cell that holds that much text is also too slow to be usable. A cell should take any text at any length, whether it comes by Shift+Insert or by the editor's own context menu. The text should stay whole when the editor closes and come back intact when it opens again. Users who paste large data must not lose part of it without warning.

Today the in-place editor is a QLineEdit with its default maximum length, so a longer paste is quietly truncated. The grid also listens to textChanged and copies the editor's text into the cell store on every change, then repaints the cell. The painter lays out the stored text in full. With a cell of megabytes, that means a full copy and a full layout on every keystroke. So the fix spans several places. The editor's max length has to be lifted. The store should be written only when the editor closes, and Cell should answer with the editor's text for the open current cell. The painter should skip the cell under the open editor and draw only a prefix that already overfills the cell's width. That prefix must not end on a split surrogate pair.

In this test file, the existing context-menu test opens the menu inline with a synthetic QContextMenuEvent. It then finds the Paste action with startsWith("&Paste"), which only works with the untranslated menu. The new long-paste test needs the same two steps, so I am pulling them into small helpers: one that sends the right-click event and returns the active popup menu, and one that finds an action by its QLineEdit text. The lookup compares against QCoreApplication::translate("QLineEdit", …), so it holds under whatever translations are installed. It compares the part before the tab, because the action text can carry a shortcut after a tab. The old test then uses both helpers and keeps its assertions.

For the data I want something well past the old limit and past anything a number filter would let through. I am building a string of at least 2,100,000 characters from repeats of "a.b -1 ж ". It has letters, a dot, a minus, spaces and a Cyrillic character, so any filtering or case rewriting on the way in would change the result. Comparing megabyte strings with EXPECT_EQ would flood the output on failure. So I compare sizes with EXPECT_EQ first, then check equality with EXPECT_TRUE on ==.

The test should pin several stages. It pastes with F2 and Shift+Insert and reads Cell(1, 1) while the editor is still open, which exercises the path where Cell answers from the editor. Then it moves down and back up and presses F2 again. That checks the text was stored when the editor closed and is loaded whole into the editor when it reopens. Next it goes one row down, opens the editor, and pastes through the context menu's Paste item. It leaves with Tab and checks that Cell(1, 2) holds the whole text. Finally it expects calls_ to be empty, so the paste and edits trigger none of the calls the fixture records; I still need to confirm exactly what it captures.

A couple of edge cases stay outside this test. The painter's surrogate handling is not exercised, because the test text has no characters outside the BMP. Timing is not asserted either, since a speed bound would be flaky. Still, a regression to per-keystroke copying would make the test noticeably slow. The calculation path for such a cell gets its own test elsewhere.